Several screenshot tests each carry their own copy of the same steps: read SHEETS_SCREENSHOT_DIR, let pending events run, wait a moment, grab the widget and save it as a PNG named after the picture. The copies have already drifted: the waits differ from file to file, and only one honours SCREENSHOT_HOLD_MS. Anyone changing how pictures are taken has to edit every test and keep them in step. The screenshot tests should share one way of finding the output folder and taking a picture, so they all behave alike and can be changed in one place.

In the run dialog test, the body reads SHEETS_SCREENSHOT_DIR with qgetenv and skips when it is empty. It then defines a local shoot lambda that calls QApplication::processEvents, waits 100 ms with QTest::qWait, and saves w->grab() to the folder as name plus ".png". The distribution/export test, the range graph test and the Trindel test each hold a near copy. Their waits are the larger of 100 and SCREENSHOT_HOLD_MS, 200 and 200. That drift is the real problem: the same job is done in four places, and a fix to one copy misses the rest.

I am moving this into a shared test_support helper that every screenshot test includes. ScreenshotDir() returns the folder, so each test keeps its own policy on an empty value. The run dialog, sheet and range graph tests still GTEST_SKIP with the same message, and the Trindel test still uses ASSERT_FALSE, because it is meant to fail when run without a folder. Shoot(widget, name) replaces the lambda. In this file `using test_support::Shoot` keeps the call sites short, and the QPixmap include can go because grab() is no longer called here. I still need to check that the helper's wait covers the longest wait any caller used before and still honours SCREENSHOT_HOLD_MS. Otherwise the sheet test loses its hold-on-screen behaviour and the slower windows may be grabbed before they paint.

The names, order and count of the pictures stay the same in every test, so the tool that collects them should be unaffected. The range graph file includes the header inside its HALVORINE_SCREENSHOTS block, so the helper must build there too. To check the change, I would run each screenshot test with and without SHEETS_SCREENSHOT_DIR. Without the folder, three tests should skip and the Trindel test should fail. With it, each test should write the same set of PNG files it wrote before.